Terminating a context, or releasing it for the last time, drops its devices even while buffers, surfaces or components made for it are still alive. Releasing those objects afterwards reaches a device that may be gone. Callers need the header to document the required release order, and a Warning when it is broken.

Today Terminate in the context implementation just resets the DX11, KVB and host device slots. The header says only that it releases the held devices, and VXRCreateContext says nothing about the last release running Terminate. Data objects and components use the context's devices without holding a reference. So when one outlives Terminate, its later release reaches a device that may already be gone, and nothing in the docs or the traces says so. I am keeping Terminate's result at VXR_OK and its behaviour the same. Refusing to terminate, or making objects hold their device, would change ownership across the library. Instead I document the release order on Terminate and on VXRCreateContext, and I trace a Warning for each device that still holds memory of live data objects.

Before each reset, I ask the device for its live memory count. I cast to the device implementation because a foreign or fake device may not expose one, and such a device gets no warning. If the count is above zero, I warn and name the memory type and the count. A test should run the same steps with the objects released before Terminate and after it. Released first, nothing is traced. Released after, exactly one Warning names HOST and 2 live objects. In both cases the host slot is emptied. The test holds the device itself so the late releases stay valid.